Page OCR has no test for what happens when its region detector cannot be used. A detector whose labels come out as float32 instead of int64 fails every run, and the page should then read exactly as if the detector found nothing: every line read, every line tagged as free text, and free blocks grouped as on a page with no regions. Nothing checks this today, so a regression could drop lines or garble block numbers without anyone noticing. The small fake-detector helper that could build such a model is private to the detector tests, so it needs sharing.

The detector tests already have a way to build a tiny ONNX region detector. It is a hand-rolled protobuf encoder plus a `tinyDetector` that returns a constant table of labels, boxes and scores, with an option for float32 labels. That table is a `rawOutputs` struct that also drives the pure decoder tests. All of it lives inside that one test file, so the page OCR tests cannot build a failing detector. I want to lift it into a shared header, `ocr/tiny_detector.h`, with the answer table as `ocrtest::detectorAnswers`. The detector tests then derive `rawOutputs` from it and keep their chaining `query` and `decode` on top. This is a move, not a second copy of the encoder, so the two suites keep building identical models.

The property I want in page OCR is degradation, not failure. A float-label detector makes `ocr::Detect` come back with a value that is empty. It is not an error. So `ocr::OCR` should carry on and treat the page as regionless. I don't want to assert "no bubbles" on its own, because a detector that was simply never asked would also pass that. The test therefore needs a control. An engine with int64 labels and the same one-bubble table must give exactly one region of kind "bubble". The float-label engine, given those same answers, must give none. The bubble is placed as a fraction of the page, around the first truth line's box padded by 20 pixels, so the answer really would have claimed a line if the detector had worked.

The page fixture must have regions to lose. Otherwise the test proves nothing. So I guard that `regionCount` is above zero on "p1_panels" before going further.

For the OCR output I check three layers. First, every truth line is found by `matchLine`, its text matches after `squash`, and its kind is "free". Second, the output equals that of an engine built with an empty detector config, line for line in text, box and block, and those lines are all free too. That ties the failing path to the no-regions path without my restating the grouping rules. Third, in case both paths share a bug, I compare against `ocr::groupFreeLines` run on the truth boxes with owners starting at -1 and numbering from 0. The block numbers must be 0 up to count minus 1 with no gaps. Any two lines share a block exactly when the free-text rule puts them together. Comparing the partition, not the raw numbers, keeps the test free of any dependence on the order blocks are numbered in.

On edge cases: the pairwise comparison relies on `gotBlocks` being indexed the same as `page.lines`. It is, because I push both in the one loop over the truth. An owner of -1 left after grouping would mean an unassigned line, so I assert the wanted set has none. The bubble box can run past the page edge near a border. That is fine because the control still sees it as one bubble, and the failing engine never decodes it anyway.

Beyond the header and the detector test's switch to the shared types, the page OCR test needs `<set>` and `<vector>` and the new include. Each engine needs its own `TempDir`, so the three models don't share a directory. I should still look at whether `engineWithDetector` returns null on a bad model, since I assert it does not.